When the settings file is broken or unreadable, the settings window still opens, but it quietly shows default values. The cashier gets no hint of why. It should say plainly that the file is damaged or unavailable. It should say that the fields hold defaults, and that the file stays untouched until the cashier presses «Сохранить».

Today, if the settings file is unreadable (in the test, a folder sits where the file should be), the main window raises an alert that operations are refused and receipts are not printed. Opening the settings window then shows defaults with no message, so the cashier may believe those are the saved values. I plan to keep the settings object free of direct message boxes. I'll give XSettings a notify callback that the main window wires to its existing m_ask hook as a Warning with Ok. That routes the notice through the same injectable asker the tests already record. The wording belongs in Texts next to the other settings messages, with a "Настройки" title and the path and reason filled in. I'm also adding a matching text for a failed save.

The test should pin down three things. Triggering actionSettings produces exactly one question. Its title is "Настройки". Its text names the file, gives the reason "на месте файла папка", and promises nothing changes until «Сохранить». It must also keep checking that the path is still an empty directory, so showing the notice writes nothing.